The qelio32 library sometimes has something to tell the user, for example that a locked port is being cleared or that the driver rejected a handle. When the host loads the library as a shared object, these messages never reach the user. They should appear in the host's own message box with an OK button. When the message comes from a thread other than the user-interface thread, it should go to the log instead. The library must also stop calling back into the plugin once the binding is gone, so a message can never reach code that is no longer loaded.

Right now `SharedLibraryBinding::handle()` dlopens the library, throws `RunTimeError` with `kErrFileNotFound` if that fails, and otherwise returns the handle. The destructor does nothing: the library stays loaded on purpose because a reprogramming worker may still be running in it. Nothing connects the library's messages to our UI. The library offers a hook through `QELIO32_SetMessageHook`, declared in qelio32_hooks.h, which takes a callback of type `QELIO32_MessageHook` and a context pointer. After a successful load I look up that symbol with dlsym. If it exists, I register a function that shows the caption and text in `Ui().messageBox` with no icon and an OK button. If the symbol is missing, an older library just keeps its current behaviour.

The callback needs care. The library may call it from its worker thread, and widgets belong to the GUI thread. So I compare `QThread::currentThread()` with the `QCoreApplication` instance's thread and fall back to `qWarning` when they differ or there is no application. I could queue the message to the GUI thread, but that would mean the worker carries on while the dialog is still pending, so logging is simpler. Caption and text may be null, so I substitute empty strings and decode with `fromLocal8Bit`. An exception must not cross the C boundary into the library, so the message box call sits inside a catch-all. The function is also declared in the header so it can be tested directly.

In the destructor, if `handle_` is set, I clear the hook with null arguments. The library outlives the binding, but the plugin holding the callback may be unloaded.

Tests should cover three things: a null caption or text shows without a crash, a call from a non-GUI thread logs instead of opening a dialog, and the hook is unset after the binding is destroyed.